The file-dialog tests queue their scripted answers with bare numbers. Every `DIALOG::antworteAuf` call passes 1, 2, 6 or 7, and a reader has to remember that these mean OK, Abbrechen, Ja and Nein. Across dozens of queued answers this is hard to read and easy to get wrong. Other test files are moving to the named answer codes now used by the dialog layer. These tests should do the same: each queued answer should say in words what button it presses, and the tests should still drive exactly the same dialog flows and check the same outcomes.

Today this test file talks to the dialog test layer only through integers. `DIALOG::antworteAuf(Art::Datei, 2)` means a cancelled file dialog. `antworteAuf(Art::Nachricht, 6)` and `7` mean Ja and Nein to a question. The many `antworteAuf(Art::Meldung, 1)` lines press OK on a message box. Nothing in the file ties these numbers to a meaning. The only hint is in comments like "An existing target is overwritten only after Ja." That comment sits above a literal 7 and, a few lines further down, a literal 6, and the reader has to translate.

The dialog layer now works with a typed `PW::Antwortcode`. The companion tests compare `SHELL::Nachricht` results and `MeldungsErgebnis` against `Ja` and `Abbrechen`, and `DIALOG::antworte` takes `Ja` and `OK` there. One other test file used to define its own `constexpr int OK = 1, Abbrechen = 2, Ja = 6, Nein = 7`. It now drops that in favour of `using enum PW::Antwortcode`. Those definitions confirm the mapping I rely on here: 1 is OK, 2 is Abbrechen, 6 is Ja, 7 is Nein. I want this file to follow the same convention instead of inventing a local table again.

So I add `using enum PW::Antwortcode;` near the top, next to the existing using-declarations for `Dateianfrage` and `Art`. Then I replace each numeric answer by its enumerator. A file-local constant set, like the one the other file is abandoning, would only put back the duplicated table I'm trying to remove. Spelling out `PW::Antwortcode::OK` at every call would be noisy across this many lines. I leave the literal 1 in the `Art::System` answers alone in meaning: the file-error box and the "Keine Datei selektiert!" box get `OK`, which is what 1 meant.

The edge cases are mostly about the mapping, not about behaviour. In the copy-overwrite sequence, Nein must stay Nein (7) and Ja must stay Ja (6). Swapping them would flip whether QUIZ3.PWK keeps "drei". The delete loop queues `Ja` only when `nein == 1` and then always `Nein`. That order has to survive unchanged, and so does the double Ja before deleting A.PWK and the empty folder. Cancelled name and folder questions use `Abbrechen` on `Art::Eingabe`. The text arguments passed with `OK`, such as "QU Z.PWK1", "../QUIZ2" and "Neu", stay exactly as they are.

A bare `OK` or `Ja` at file scope could clash with another name in this translation unit. I should check that no macro or other identifier called `OK`, `Ja`, `Nein` or `Abbrechen` is visible here. The companion files use the same `using enum`, so this is probably fine. I also need `antworteAuf` to accept an `Antwortcode` now. If it still took an int, the scoped enumerators would not convert implicitly and the file would not compile. The companion changes suggest the signature already moved. Plain int literals would probably no longer compile either, so converting every call site in this file is required, not optional.

No new test is needed, because this change moves no behaviour. The existing assertions are what pin it down. They check message texts like "Keine Datei kopiert !", "Ordnername OK ?" and "Keine Datei gelöscht !". They check dialog numbers such as "1", "68" and "1111", the file contents after overwrite or refusal, and whether files and folders still exist. If any enumerator were mismatched, one of these would fail, either as an unexpected dialog or as the wrong file state. Running the suite unchanged apart from the answer codes is the check I want.